Several dialog test files each keep their own copy of the same helpers: waiting for the next modal window, finding a named child and clicking a button. The copies have drifted apart. Only one clicks a check box where it takes clicks, only one can skip a known window, and a missing child is handled differently in each. We want one shared, consistent set that all these tests use.

Right now this file defines its own onNextModal, which polls activeModalWidget every 5 ms and runs the action once a visible modal shows up. It also has child, a plain findChild, and click, which uses QVERIFY2 and aims at a QCheckBox's left edge (6 px in, half its height) because a check box only takes clicks on its box and text. The other copies differ. One onNextModal takes a notThis window to skip, because a test there already has a modal open. One child warns and another calls qFatal when nothing is found. Those clicks always aim at the centre, so a wide check box may probably not toggle. A QVERIFY inside a void helper only returns from the helper, so the test goes on with a null button.

I'll put the helpers in one header, dialogtesting.h, and include it from each test file. The shared version should probably merge the best of each: the optional notThis, the check-box-aware click point, and a loud failure naming the child and window. Every file then loses its local copy, and its now-unused includes need a look. The tests should still pass, including a check box toggled through the shared click and a nested modal found past notThis.